The checksum tests barely exercise the table-driven CRC-32 path and the byte sum. Apart from one short sum case, they never try odd lengths, misaligned starts, the standard check value or wraparound. A stride or tail-handling bug could therefore slip through. I want these paths checked against the reference implementations across lengths, alignments and the 32-bit overflow boundary.

The existing test already compares Crc32Update against ReferenceCrc over slices of `data`, and it checks ByteSumUpdate on one three-byte input. Crc32UpdateTable is probably a separate entry point, and this test only drives the default update path on slices. Both routines likely process input in strides, with a head or tail for leftovers, so bugs would hide at particular lengths and start offsets. I will sweep every start from 0 to 15 and every length from 0 to 79. For each slice I compare Crc32UpdateTable with ReferenceCrc, and ByteSumUpdate seeded with 3 with ReferenceSum plus 3, so the seed is known to carry through. ReferenceSum may need adding beside ReferenceCrc if it is not already there.

I also want to pin some fixed facts. The table path must give 0xCBF43926 for "123456789". Feeding the CRC back in with a null pointer and length 1 must return 0, mirroring whatever null handling the chaining test already checks for Crc32Update. For wraparound, I sum a megabyte of 0xFF bytes starting from 0xFFFFFFF0 and expect the unsigned 32-bit result. That way a wider accumulator, or one that saturates, gets caught.